Two source files each carry an identical private copy of the helper that checks whether two date-time values are the same moment. The copies can drift apart. There should be one shared definition, next to the other date-time helpers, that both files use.

Right now this file defines SameMoment locally, just after ReadClock. It compares year, month, day, hour, minute, second and millisecond. The file with NowFor and ClockOf holds a byte-for-byte copy. If one copy changes, the other won't, and nothing flags it. The natural home is the header that already has constexpr SecondsOfDateTime and DateTimeFromSeconds. I'll put a single constexpr SameMoment there and delete both local copies. Since both callers probably include that header for SecondsOfDateTime, the calls should resolve unchanged. I still need to check that each file's includes cover it, and that no other local definition would clash with it.

The shared version keeps exactly the same fields. The day of the week is deliberately left out, because it follows from the date. DateTimeFromSeconds fills it in, while other values may not, so comparing it could make equal moments look different. I'll state that in the header comment. A test should pin down that two values differing only in day of week compare equal, and that a difference of one millisecond does not. Because the function is constexpr, a static_assert can cover these cases.